The page-description tests check that every business page names only its own controls and columns, and that each part sits on the field of its role. They say nothing about whether each list, at the column widths its description gives, can show its headings and the longest values a batch really puts in each column. A description can pass every check and still clip an account number, an amount or a heading. We want every page's list tested at its described widths: each heading and the widest realistic value should show whole. The few headings too long for their column should show at least the field's name, cut short with an ellipsis, and offer the full heading as a tooltip. The column-range check also needs its edge cases pinned.

Today the file walks the program's page factories and checks that each description names controls of its template and columns of its list. It also plants wrong descriptions in a handful of cases and expects DescriptionFaults to report them. The planted-fault loop is written inline inside APartHeldToTheWrongFieldIsAFault. Nothing looks at widths: a page whose column is a few pixels too narrow for a 16-digit account passes.

I want a test that builds every page the same way the first test does and goes through its batch pages with BatchPagesOf. For each page it sets every column to the width from the description, using ScaledColumnWidth with the template's point size. It then appends one row of the widest text each column can hold and asks the list whether each cell shows whole. I install the program's font with ProgramFontScope and skip when the font isn't installed, because measuring with some other font proves nothing. I use the shared ExpectCellShownWhole helper from the list-cells support file rather than measuring text myself. That helper probably already knows the cell padding and the last column's stretch, and the test then says the same thing the other list tests say.

The hard part is choosing the widest text per column. I map each field to a value by its label: 16-digit accounts, 12-digit routing numbers, an 18-character identity number, realistic payee and bank names. A few fields are special. The amount gets the longest value a 13-character field takes, 9999999999.99. The purpose column gets the entry of the purpose combo box that is widest in the list's own font metrics, not the one with the most characters. A label missing from the map is an expectation failure, so a new field can't slip through quietly. Column 0 holds the row number of a full batch; payroll credit allows 50000, the others 5000. A column with no field, such as the own-bank flag or an unfilled branch, gets an empty cell, so only its heading is held to its width.

Headings need their own rule. Most must show exactly as written, and I compare against Header()->ShownText. Three known long headings can't fit, and widening their columns would distort the layout. For those I accept a shown text that ends in an ellipsis, is a prefix of the heading, and starts with at least the field's name. I also require the ToolTipRole header data to give the full heading, so the clerk can still read it.

While I'm here, the column bound deserves a sharper test. Columns run from 0 to one fewer than the count, and an off-by-one there would be easy to miss. I move the planted-fault loop into a helper, ExpectPlantedFaults, taking a span of cases. Then I add cases on the inside-payment page, whose list has 8 columns. Putting the remark field in column 7 is sound. Columns 8 and 9 produce "column N is not one of columns 1 to 7". Putting the account column or the name column at 8 produces the range fault plus the export-check fault, because the required field is then neither the account nor the name.

The test pins down that every described width holds its realistic widest content, and that headings are whole or truncated in a controlled way. If a page fails, the fix belongs in that page's description widths, not in the test's sample values.